Very small input frames, such as 1×1, 1×5, 5×1, 2×2 or 40×2 pixels, in grayscale or colour, need to be handled properly by the morvi command line. A pair of such frames should finish with exit status 0 and write a correctly sized flow file. Degenerate sizes must not crash a batch run.

Images only a pixel or two wide probably trip up the flow pipeline somewhere. Likely suspects are pyramid building that halves dimensions down to zero, fixed-size filter or warp windows that assume a border, or derivative kernels that read past a single row or column. Before changing anything I still need to check which stage breaks. The fix belongs in the processing code: clamp pyramid levels and handle tiny dimensions, rather than rejecting small inputs. Users expect a result for any valid image.

The test feeds each size in both 1 and 3 channels. It uses Texture with seeds 0 and 1 so the two frames differ. It requires status 0 and checks that t1_morvi.flo is exactly 12 bytes plus 8 bytes per pixel. That is a header followed by two floats per pixel, so the output keeps the input dimensions and is not padded or empty. Including both 1-wide and 1-tall shapes covers each axis on its own.